The calendar module keeps its own hard-coded list of Russian genitive month names ("января" … "декабря"). The same forms are wanted from one shared source, so that spelling fixes or changes happen in a single place and every date shows the same wording.

Right now monthNamesGenitive() builds a function-local static QStringList of twelve QStringLiteral entries, from "января" through "декабря". That is a second copy of data the framework's routines header probably already provides through genitiveMonthNames(). Two copies can drift apart, and calendar code would then spell dates differently from the rest of the app. I keep monthNamesGenitive() and its const QStringList& return type, and have it forward to genitiveMonthNames(), with framework/routines.h included. That way existing callers in the calendar need no edits. Inlining the framework call at every use site would make the change much wider for no gain.

Before forwarding, I still need to check that the framework list has the same twelve entries in the same January-first order and indexing. Callers probably index it with month minus one. I also need to check that it returns a reference to a static object, so the returned reference never dangles. A test should confirm the result has size 12, with "января" at index 0 and "декабря" at index 11.